When a request is cancelled or the window is closed mid-request, the progress bar text does not match what is actually happening. Cancelling a sweep says the DAC's "values" are being put back, though a sweep changes only its volume. Closing during a plain measurement claims values are being put back, though a measurement changes nothing on the DAC. The cancel and close messages should say exactly what is being restored (the volume, the values, or nothing) so the user is not misled about the DAC's state.

Today onCancelClick picks between two strings. For Work::Measuring it shows "Cancelling". For every other kind of work it shows "Cancelling: putting back the values held before". That is right for tuning and mapping, but a sweep touches only the volume, so the wording overstates what gets restored. closeEvent is worse: whenever usesAudio() holds, it shows "Closing: stopping and putting back the values held before", whatever the work is. A measurement that is stopped on close then claims a restore that never happens. The cause is that each place decides the wording on its own, and closeEvent does not look at the kind of work at all.

I want one function that answers what a stopped request of a given kind still restores. I'll call it puttingBack(Work). It returns an empty string for Work::Measuring. For a sweep it returns "putting back the volume held before". For the others it returns "putting back the values held before". The cancel and close paths then build their messages from it. When the string is empty they show the bare "Cancelling" or "Closing: stopping". Otherwise they append it, as "Cancelling: …" or "Closing: stopping and …". The old notDone helper, which mapped Work to "not measured", "not tuned" and so on, sits in the same spot and is replaced. Before I drop it I need to search for remaining callers, since console output may still use it. The declaration in the header also has to change from the const char* helper to the new QString one.

While I'm here, the four click handlers for measure, tune, map and sweep are almost identical. Each checks that work is Work::None and that confirmWiring() passes, calls begin with a label, reads choices->request(), and queues a lambda on the engine. I'll fold them into one ask(Work, step, slot) that takes a pointer to the ThdEngine member to call. I could have used a switch on Work inside the lambda, but the member pointer keeps the mapping from button to engine method at the call site and stays type-checked. The lambda captures target, slot and wanted by value, so it is still safe to run later on the engine's thread. The queued connection and the labels, "Measuring" for a measurement and "Reading the DAC" for the rest, stay as they were.

I write the request type as plain Request in the new signature and in the local. That assumes an alias is visible in this scope, probably a using declaration in the header. I'll have to add one if it isn't there, or else keep ThdEngine::Request. measure, tune, map and sweep must all take const Request& with the same signature so one member-pointer type fits them all. That needs a check against the engine's declarations.

One edge case is closing while idle. work is then presumably Work::None, and puttingBack falls through to "values". That only matters if usesAudio() can be true while idle, which I should confirm. Cancel already returns early when nothing is running, judging by the guard kept at the top of onCancelClick.

A test should pin down what puttingBack returns for each Work value: empty for measuring, "volume" for sweeping, "values" for tuning and mapping. It should also check the exact progress bar format after cancelling each kind of work, and after closing during a measurement versus a sweep. A separate check should confirm that each button still reaches the matching engine method.